Writing rows to CSV spends too long deciding whether each field needs an enclosure. Most fields are short, yet the check still works through them a few bytes at a time. It should test wider blocks so that a short field costs about one test. The output must stay byte-for-byte the same: a field is enclosed exactly when it holds the delimiter, the enclosure or a line break.

The existing test follows the old comment: fields are checked eight bytes at a time. It puts each special byte (',', '"', '\n', '\r') at every position of fields up to 20 bytes long. It checks that a lone field with the special byte starts with the enclosure. It also checks that a field of bytes one bit away from the special byte is written plain. I want the enclosure check to test 16-byte blocks, reading past the end of a field into a padded buffer and masking off the bytes beyond it. ByteSet's masked 16-byte test fits this. Whether the writer's buffer really allows that over-read still needs a look.

Reading past a field adds a new way to fail. If the tail mask is wrong, a field can be enclosed because of a byte that belongs to the next field. A lone field cannot show this, so the test must put fields side by side. I take lengths up to 40 so that each block boundary, and the case with more than one block, is crossed. I place the special field between "x" and "y" and require exactly x," at the start and ",y plus LF at the end, so its neighbours stay plain. I also put a plain field directly before the special field, with ";" as delimiter and "'" as enclosure, and require the first length plus one bytes to be the plain text followed by ";".